The rule for a data file's number after its base (only digits, at least four and at most twelve of them) is written out twice: once in the session-folder code and again in the checksum carry-over of the session report. The two copies can drift apart, and then names one side treats as data files the other would not. One shared definition is wanted, usable from both places.

Today `DataNumber` in the session-folder code strips a trailing ".part" and then checks the digits itself. It rejects fewer than 4 or more than 12 characters, rejects any non-digit, and otherwise builds the number. `CarryOverChecksumLines` in the report repeats the same bounds with `find_first_not_of` and `std::stoll`. I'll move the digit check into a public `DataFileNumber` outside the anonymous namespace, declare it in the header next to `SessionTargets`, and have `DataNumber` call it after removing the suffix. The report then includes tape/SessionFolder.h and tests for `number >= 0` instead of keeping its own copy.

The ".part" stripping stays in `DataNumber`, because checksum lines name finished files. The 12-digit cap keeps the value well inside int64_t, and the result for valid input matches what stoll gave. A test should pin that "0001" gives 1, that three digits, thirteen digits, signs and spaces give -1, and that a ".part" name still yields its number through `DataNumber`.